The game class hooks its member handlers (`Tick`, `PaintOverlay`) to the image box's `OnTimer` and `OnPainted` events through hand-written lambdas that capture `this`. This is noisy and repeats the same pattern at each site. Wire these events to the member functions directly instead, so the wiring reads clearly and stays consistent.

Right now `TGame::Setup` sets `fieldBox.OnTimer` to a lambda that captures `this` and forwards `sender` to `Tick`. `SetState` does the same for `OnPainted` with `PaintOverlay` whenever the state is not `gsPlaying`, and clears it to `nullptr` when it is. Each lambda repeats the parameter list of the event signature. That is easy to get wrong and hides the intent, which is just to bind this member to this object. The framework's creation header offers a `Bind` helper that takes a member-function pointer and an instance, so I include "framework/Creation.h" and use `Bind(&TGame::Tick, this)` and `Bind(&TGame::PaintOverlay, this)`.

I still need to check that `Bind` returns something assignable to the event type, and that it works with handlers taking `TObject*`. The `nullptr` assignment in the playing state stays unchanged. Nothing else in this file should need touching. A test should confirm that the timer still drives `Tick` and that the overlay paints only outside `gsPlaying`.